The sysfs node tests repeat the same check in three places. Each test that verifies indexed strings declares a local array of index/text pairs. It then loops over the array and compares indexedString(index) against the expected text, tagging each failure with the index. The copies differ only in the node and the pairs, so they are noisy to read and easy to let drift apart. I would like the tests to state only which indexes should map to which strings, while still reporting which index failed. The behaviour under test and the expected values must stay exactly the same.

Today three tests in this file check indexed strings, each with its own copy of the same code. They are UsbDeviceTakesItsStringsAndVersionFromTheUsbDevice, UsbDeviceWithoutDescriptorsNumbersItsStringsOneToThree and DeviceThatIsNotUsbTakesItsStringsFromTheHidDevice. Each builds a const array of std::pair<std::uint32_t, const char*>. It walks the array with a structured binding and calls EXPECT_EQ(node.indexedString(index), text) << "index " << index. Only the node (usb or uhid) and the pairs change from test to test. The loop body is identical each time.

I plan to pull the loop into a free helper in the anonymous namespace, just after the SysfsTree fixture. It will take a const SysfsHidNode& and a container of index/text pairs. A std::vector of pairs, named by a using alias, lets each call pass a braced list inline. The call site then reads as the mapping itself. I considered making it a fixture member, but it uses nothing from the fixture and only needs the node, so a free function fits better. I also considered a template over a C array, but it would fight brace-init deduction. The vector costs nothing that matters in a test. The helper keeps EXPECT_EQ rather than ASSERT_EQ, so a single run still reports every mismatched index. It also keeps the "index " << index message, so failures stay pinpointed. Because it is a plain function, a failure's file and line will point into the helper, not the test. The streamed index message and gtest's test name still identify the case, which is good enough here. A SCOPED_TRACE is not needed.

The expected values must carry over exactly. For the USB device with descriptors, that is 0, 1, 3 and 7 empty, 4, 5 and 6 holding the manufacturer, product and serial strings, and 255 empty. For the USB device without descriptors, 1 and 2 hold the manufacturer and product, and 3 and 4 are empty. For the non-USB device, 1 is empty, 2 is the product string, 3 is "sn-7" and 4 is empty. I'll lay out the longest list one pair per line for readability and keep the short ones on a single line.

The file will need explicit includes for <utility> and <vector> for the alias. Today it probably gets them through other headers, but it shouldn't rely on that. The fixed-width integer type is already in use in the existing arrays, so it is presumably available, though I should confirm <cstdint> comes in through some include. Nothing outside this test file needs to change for this cleanup.

No new behaviour is being tested; the pins are unchanged. The tests should still cover both string numberings, one following the device descriptor's indexes and one falling back to 1 through 3. They should also cover the non-USB path taking its strings from the HID device, with a multi-byte UTF-8 product name. After the rewrite I'll build and run these three tests and confirm they pass. Then I'll briefly flip one expected value to check that the failure message still names the index.